When dorVek's report lines are copied into the journal, control bytes from booking fields reach the journal unchanged. Escape sequences, carriage returns, DEL and C1 bytes can then steer any terminal that displays the journal. They should appear there as visible escapes instead. dorVek's own stdout should stay byte-for-byte.

At present appendLatin1AsUtf8 copies every byte below 0x80 as it is and widens the rest to two-byte UTF-8. So ESC, CR and DEL from a booking field go straight into the journal, and so do the C1 bytes 0x80–0x9f, which arrive as their UTF-8 code points. I want these to show as \xNN with lowercase hex, matching what the header comment says platform/shown_text.h does. That covers C0 except the newline, which ends the line, plus DEL and C1. '\' itself also becomes \x5c, so an escape in the output can't be mistaken for a literal backslash in the input. Only the conversion for the journal copy changes. Stdout keeps its raw bytes, and the header comment has to say so.

The existing test case {"\x7f\x80\xff"} no longer holds, so I'm replacing it. The new case uses 0x9f against 0xa0 to pin the upper bound of C1: 0x9f is escaped, while NBSP 0xa0 is encoded normally. A second case mixes an ESC[2J sequence, CR, DEL and '\' with a kept '\n'. I'm also renaming the test to say that control bytes are escaped.